When the command-line calculator finishes with a large sheet, tearing the sheet down at the end of the run takes a noticeable share of the total time, as much as a good part of loading it. Since the program exits right afterwards, that work is wasted. The standalone tool should skip it on a successful run. Library callers of the run function should keep today's behaviour, with the sheet freed normally.

Right now RunZelkCalc builds a TCalcSheet on the stack, sets it up, loads and evaluates, and writes to out and err. It ends with g.SetLibs(nullptr) and returns 0. The sheet's destructor then runs on the way out of the try block, and for a big grid that teardown is costly. Main calls RunZelkCalc and then exits almost at once, so that cost buys nothing. I'll allocate the sheet with std::make_unique and keep a reference named g, so the rest of the body stays the same. Then, only on the success path and only when a file-static flag is set, I'll release the pointer into a file-static holder so the memory is still reachable until the process ends. Other callers, such as tests or embedders, still get a normal destruction, because the flag defaults to false and main opts in through a new setter declared in the header. On the exception paths the unique_ptr still frees the sheet. That is fine, because those runs are the unusual ones.

Before keeping the sheet, I'll clear OnFormulaError, OnBeforeRecalc and OnAfterRecalc, since they probably capture locals of this function that go out of scope. The flag is global and not thread-aware. That is probably acceptable, since only main sets it. A test should check that with the flag off nothing is kept, and that with it on output and exit code are unchanged.